The test comparing the AVX2 transform loops with the portable ones covers decimal products, binary products, products modulo 10^W + 1 and binary sums of products. It does not cover the new road where decimal operands are transformed once with their signs, and signed products are summed in frequency a block at a time and inverted once. That road has its own pointwise kernel, which could differ between the wide and portable versions without any test noticing. The test should also cover it and check both the agreement and the right values.

Today transformProducts gathers, for a given kernel setting, the products from each transform road: decimal, binary, wrapped, and the binary product_sums. The test then runs it once with wide transforms and once with portable ones and compares the two results. It also checks the portable entries against schoolbook or known values. The decimal sum road adds a pointwise_block kernel to TransformKernels next to pointwise and pointwise_sum. The AVX2 table probably has its own version of it, and nothing compares that version with the portable one yet.

I want a case that uses signs, more than one term, and a block wider than 1 x 1, so the blocked kernel's indexing across rows and columns is really used. The 2 x 2 matrix (a, b; b, -a) times the column (a; b) fits well. Its entries are a^2 + b^2 and b a - a b, which is zero. That checks a sum that does not cancel, a sum that cancels exactly, and a negated operand built with transform_decimal's negative flag. I plan with plan_decimal_sum(a.size(), a.size(), 2, plan). This assumes b is no longer than a in limbs, which probably holds for the generated operands but still needs a look. If it fails, the plan setup should fail visibly, so I wrap it in EXPECT_TRUE, and likewise the inverse call.

The values go onto the end of the output vector: the two entries and then a Nat holding the two sign flags. The existing equality check between the wide and portable runs then covers them as well. On the portable side I check entry 6 against nat::add(nat::sqr(a), nat::sqr(b)) and entry 7 against zero. The zero entry must not come back with its negative flag set, since the header says the sign is false for zero. The sign flags are compared across the two runs, not against fixed values. The header comment of the test file should also name this road.